The settings form's free-text boxes, such as the server quote, accept text longer than the game keeps for one value. An over-long value can stop the server at start. The boxes should stop taking text at the game's limit, including when text is pasted in.

The form already filters what is typed into some boxes. The IP box, for example, drops the trailing ".7" so that "192.168.100.200.7" ends up as "192.168.100.200". The free texts, though, take whatever is pasted. The engine cuts a line after 1,023 bytes, even inside quotes. A quote of 1,011 characters then reaches the game in a form it cannot use, and the server stops at start. The launcher side is getting its own refusal for such values. The form should not let the user build them in the first place.

I give the free-text boxes a maximum length of kMaxValueBytes, the same limit the engine tests use for the longest values that reach the server whole. The form and the launcher then agree on one number. In typingFilters I add a check on Server_Quote_Text: reveal the box, clear it, paste 1,011 'q' characters through the clipboard, and expect the text to be exactly kMaxValueBytes long. Pasting is the path most likely to get around per-key filtering. The other free texts, such as the server name, the password and the masters, probably need the same limit; I still have to check how each box is set up.